The rule for falling back when the output folder is unusable currently lives inside the output-file naming code. If the stored folder is empty or cannot be created, the user is warned, the default output folder is created and saved to the settings, and that folder is used instead. The snapshot folder needs exactly the same behaviour, so that both folders warn and recover in the same way.

Today MakeOutputFileName reads OutPutDir from the settings. If the value is empty or MakeFolder fails, it shows OutputFolderWarning through platform::Prompt with a warning icon. It then switches to platform::DefaultOutputFolder(), creates that folder, and writes it back with settings.SetOutPutDir. All of this is inline, so the snapshot folder could only reuse it by copying the block. I am moving the rule into a free function, declared in the header, that takes the folder plus a callback for storing the fallback. The caller decides which setting gets the default, so snapshots can pass their own setter and output passes a lambda around SetOutPutDir. I am choosing a callback over a settings key or a TSettings reference because it keeps the helper independent of any particular setting name.

The behaviour for output stays the same: same warning, same title, same fallback, and the trailing-slash fix still happens in the caller. An empty std::function is checked before it is called. MakeFolder's result on the fallback is still ignored, as before. The header needs <functional>. A test should cover three things: a creatable folder is returned unchanged with no store call; an empty folder triggers the warning and the store with the default; an uncreatable folder does the same.